Triangle-triangle contacts are missed when one triangle pierces another and the pierced triangle's normal is refused by the piercing triangle's edge admission. For example, a mesh face standing up through a height field gets no contact at all, even though the height field's normal would have been admitted. Edge crossings already fall back to the other triangle's normal, but piercings give up at once. A shape pushed through a surface should not pass untouched. The wanted behaviour is that a piercing overlap is refused only when neither triangle's normal is admitted.

In triangleTriangleContacts the contact normal p points from B towards A. It can be B's normal, which A must admit reversed, or A's reversed normal, which B must admit. For TRITRI_FIRST_PIERCES_SECOND the code takes only B.normal and returns 0 if A refuses its reverse. For TRITRI_SECOND_PIERCES_FIRST it takes only -A.normal and returns 0 if B refuses it. Only the edge-edge case tries both: the larger triangle's normal first (bFirst = B.area() >= A.area()), then the other. A height-field cell has every edge flat, so it refuses any normal but its own. A mesh face through the field therefore offers its own normal first and gets no contact.

I'll make the three cases differ only in dims and in which candidate goes first. In the piercing cases, bFirst is true when the first triangle pierces the second, so B's normal leads, and false the other way round. The edge case keeps the area rule. One shared block then tries first and second through the admits lambda and returns 0 only if both fail. A crossing is an overlap, so falling back is right. This keeps the preferred normal where it is admitted, so existing results change only where they were previously dropped.

Edge cases to consider: the fallback normal can lean, so depth then comes from CxTrianglePairDepth with that p. Tests that expected refusals need to change. A user triangle with flat edge values piercing a mesh triangle now contacts with its own normal, (0,-1,0), rather than being dropped. The sphere-behind-a-triangle test probably shifts too: a sphere 0.2 or 0.95 behind a single face now gets the face normal and separation -1 - depth, while one wholly behind stays contactless. Regressions should pin the mesh-through-height-field placements that were missed.